The forecast window gives no way to see or choose which forecasting method a stock uses, "niveaux" or "variations". The command line can choose one, but the window cannot. A user should be able to pick the method for the selected stock, have that choice kept with the stock's files, and see it again when coming back to that stock. While a stock has a learnt model, the method must stay locked, like the network settings, so that the model is never run with a method it was not trained for.

Today the window has no "Méthode" control, so a stock's method can only come from the command line or the files. I am adding a combo box named cboMethode to the panel, filled from nom_methode for Niveaux and Variations. I bind it to a new Controle on the model so it goes through the same lie/montre path as the other fields. The model locks it in passe_etat_modele together with the network settings. That is better than a widget-only control that would need its own enable logic and its own persistence.

On the activated signal I map the item text back with methode_de_nom and call choisit_methode. Then I redisplay the control's link so that a refused choice snaps back to the stock's method. montre needs a combo branch that selects the matching text. It should only call setCurrentIndex when the index differs, and the handler ignores events while mise_a_jour_ is set, so a refresh does not loop back into a choice. A stock with a model but no method file, which is an old one, should read as "niveaux". That default probably lives in the stock-loading code and still needs a look.

The test in this file pins the whole round trip. Selecting 13000 shows "niveaux" and the combo is enabled. Choosing index 1 writes "variations" to 13000.mth. Then selecting 12007, which has .app and .vlm files but no .mth, shows "niveaux" with the combo disabled. Going back to 13000 shows "variations" again, enabled. This checks that the display follows the selection, that the choice persists, and that a stock with a model is locked.